When a stored expression assigns a variable again after its own calculation has finished, the variable gets the wrong definition text. A graph of «Y=(X=3)*X» is one case, and so is tracing or re-evaluating Y. Today the definition text is cut out of whatever calculation text happens to be current. After the first calculation, that text belongs to some other input, so X's saved definition ends up as unrelated text. Each assignment should always record the text its own right-hand side was written with, whenever it runs. This keeps saved documents and the displayed definitions correct.

Right now an assignment node carries only two integers, definition_begin and definition_length. These give the position of its right-hand side in the calculation's text. The evaluator looks that text up in a global, currentExpression, which the controller sets just before each evaluation. definition_text slices the span out of that string and strips blanks. If the span is missing or out of range, it falls back to the text after the first '=' of the whole calculation. A cached_value right-hand side (x++, result(e)) uses a literal of the value instead, when one exists.

The trouble is that positions only mean something relative to the text they came from. A stored tree outlives that text. When Y is defined as (X=3)*X and later drawn, traced or evaluated, the inner assignment to X runs again, but currentExpression now holds whatever was typed last. The slice then reads some unrelated substring, or falls back to text after an '=' in a different calculation, and that garbage becomes X's definition. The fallback also has its own weakness: with several statements it always takes the text after the first '='.

One option is to keep the global and re-set it whenever a stored tree is replayed. That would mean tracking, for every stored node, which source it came from, and threading that through every caller that evaluates a variable. The simpler fix is to make the text travel with the node. holder_extra<assignment> will hold a std::u16string definition. make_assignment will take that string instead of the two ints, and the tree builder will pass the already-extracted right-hand text instead of a source_span. After that, currentExpression has no purpose, so I'm removing it from the declaration, the definition and the controller's evaluate, where it was assigned from the QString. The parser side also needs a look: whoever builds the assignment must now supply the text itself. That probably means converting lexer bytes back to symbols, and the shared fromLexerByte helper will handle it.

As for edge cases, a cached right-hand side still prefers the value's literal. A node made without text, such as one built programmatically or in a test with an empty definition, should stand for its value, so the definition text falls back to the value's literal. It should no longer fall back to the text after an '='. That case also needs care for values with no short decimal literal. I need to check what the new definition_text returns there, ideally still something that reloads to the same value.

The tests change shape. The fixture's run helper, which set currentExpression before eval_show, goes away, and so does the clearing in SetUp. Tests that care about text now pass it through assign's new third argument, for example assign('A', n(5), u"5") and assign('Y', fn(builtin_sin, var('X')), u"sin(X)"). The old table test of spans, legacy '=' fallback and out-of-range spans no longer describes anything real, so I'm dropping it.

The replacement test should pin down the bug itself. First, store Y as (X=3)*X with its text. Then assign X=5 and confirm the text is "5". Next, evaluate Y and check that X's text becomes "3" again, taken from the inner node rather than from any current input, while Y keeps "(X=3)*X". Finally, assigning B from ni(7) with no text should give "7", which covers the value-literal fallback.